Two test fixtures each carry an identical copy of the helper that runs xdotool against a test X display, and two settings tests each define the same scoped environment-variable class. Fixes to one copy can miss the others. Each helper should live once, in shared test support code.

Today KVCalcSessionEndTest and ClipboardTwoProcessesTest each define their own Xdo member. Both copies set DISPLAY on a QProcess, start xdotool, and wait up to 15000 ms. On a timeout they record an EXPECT_TRUE failure, stop the process, and return the trimmed stdout. The header that already holds StartXvfb and the display setup is the natural home for this. I'll add a free inline function that takes the xdotool path, the display and the arguments. Each fixture keeps a one-line Xdo that forwards its own xdotool_ and display_, so no call sites change. The function uses EXPECT_TRUE, so the header now needs gtest/gtest.h. That is acceptable because only tests include it.

ScopedEnv, duplicated in the two settings tests, moves the same way into the shared file-utility header next to FileSizeLimit. That header then needs cstdlib and optional. I still have to check that both test files already include that header, or they will not compile. No behavior should change, so the existing tests serve as the check. They should still report a hung xdotool as a failure naming its arguments, not as a hang.